The low-level writer output classes sit in the global namespace and are exported from the shared library as if they were public API. They should live in the project's `zaq` namespace, as `zaq::XmlTextOutput`, so they stop claiming global names, and they should no longer be exported.

Today `XmlTextOutput` is declared at global scope as `class ZAQ_PREFIXMGR_EXPORT XmlTextOutput`, and its header includes `ZaqPrefixMgrExport.h` only for that macro. A generic name like this at global scope can collide with names in user code. Its own comment calls it the layer beneath `XmlWriter`, with no checks of its own, so it is not a natural library boundary to export. I am wrapping the class in `namespace zaq`, opening after the includes and closing before `#endif`, and dropping both the macro and its include. Global aliases or a using-declaration would keep the global names alive, so I am not adding them. The Xerces include stays above the namespace, so the Xerces types it brings in stay outside `zaq`.

`XmlIndenter` gets the same treatment, and `XmlSink` also moves into `zaq` but keeps its export macro. Every user has to qualify these names, for example `zaq::XmlTextOutput` and `zaq::XmlIndenter` in `XmlRewriter`, and `zaq::XmlSink` in the rewrite and canonical outputs. I still need to check that everything calling `XmlTextOutput` is built together with it, now that its symbols are no longer exported. A build must pin down that only the qualified names resolve, and the existing output tests should show the bytes written are unchanged.